Copying text while revisions are shown takes text marked as deleted along with it. The clipboard form has no place for revision marks, so that text arrives in the paste as ordinary live text, and the plain text handed to other programs includes it too. Separately, a text block from the clipboard is put into the document while it is still being read. A block that turns out to be bad partway through can leave changes behind, such as objects already placed. A block should be checked whole, as a file is, before anything in the document changes.

Today `CNamedContainer::GetText` and `WriteTextBlock` both follow `RevisionsShown()`. When revisions are visible, deleted items count as text and are written into the block. The clipboard form carries no revision fields, so on paste those items load as plain live text: deleted words come back. For the block, the fix is to never write deleted items, whatever the view. `GetText` is different. The document's own uses of it probably still want what is on screen. So I'll give it a scope that defaults to "as shown", plus a "live only" choice, and let `CTextFlow::GetSelectedText` pass the scope through. Whatever exports text to other programs can then ask for live text only.

`ReadTextBlock` currently reads and inserts in one pass. It flushes pending runs into `m_children` whenever an object record appears, and calls `LoadBlockObject` with a pointer to the last paragraph end read. On an exception it erases the items it inserted. Anything the object hook already did to the container is outside that rollback, though. Nothing stops an object from arriving before any paragraph end, when `lastEnd` is null. Nothing stops one from arriving after an end that was read some items earlier, either.

I'll split the work into two steps. First, parse the whole block into a structure that holds the items and, for each object, its loaded node, its anchor offset, and the index of the item it follows. Second, insert that structure. The object hook then splits in two: `LoadBlockObject` reads and returns the node and fills in the offset, without touching the container, and a new `PlaceBlockObject` puts it below a paragraph end that is already inserted. I could have kept a single pass and widened the rollback to undo placed objects. That would need every override to undo its own side effects, and paste would still need the selection handled around it. Parsing first means a bad block fails before any change, and the caller can do the reading before it touches the selection. `ReadTextBlock` stays as a thin wrapper over both steps.

While parsing, an object is accepted only directly after a paragraph end that was kept. I'll track a flag that is set when an item survives `NormaliseReadItem` and is a paragraph-end type. It is cleared on every other item, including one that normalisation drops. An object anywhere else raises `kBadIndex`. This also guarantees that the items list is non-empty whenever an object arrives, so `items.size() - 1` is a valid index. Several objects after the same end are fine. Each one inserts up to `afterItem + 1`, and after the first that range is empty. At placement, `ItemAt(index - 1)` is the paragraph end just inserted. Bounds on `index` are checked before anything goes in.

Other parts have to follow. `CTextFlow` paste has to read the clipboard block, including the reference flag, before it changes anything, and then insert the result, so I'll split it into a read step and an insert step. The page body's overrides need the new signatures. Its load creates the object by type and reads the offset. Its placement positions the object under the end, anchors it, and re-lays out the page. The plain container keeps refusing objects at parse time, and its placement does nothing.

Tests should pin down several things. With revisions shown, a copied block holds no deleted items. `GetText` with live-only scope omits deleted text, while the default still includes it. A block with an object before any paragraph end, after a non-end item, or with an unknown object type leaves the container and its objects unchanged. Objects in a good block are anchored to the correct paragraph end with their copied offset, including two objects on one end. And a paste whose block fails to read leaves the selection intact.